Two statements in the registry store benchmark run past the project's line-length limit. One is the `values.append` call that builds each key's values, and the other is the summary `std::printf`. This probably trips the formatter check. Both should be wrapped to match the house style, with no change to what the benchmark does or prints.

The benchmark fills `Keys` keys with `Values` values each. For every one it appends a pair of `nameOf(v)` and a `RegistryBackend::Value` holding type 1 and a NUL-terminated UTF-8 string. After the timed loops it prints a summary line with the key and value counts, the file size, the read counts and the number found. Both of these statements have a line that is probably longer than the column limit the formatter enforces. The same formatting pass also touches `timespec now { }` in `FileIdentity::isSettled`, which becomes `now{}`, so this looks like a project-wide reformat.

I only break the lines. I do not restructure anything. The brace-initialised pair goes onto its own continuation line after `values.append(`, and the format string moves to its own line after `std::printf(`. The format string must stay whole, because splitting it into adjacent literals would make it harder to grep. The arguments and their order stay untouched. Nothing changes in behaviour, so no test is needed. A clean run of the formatter check is what should pin it.